In streamed baseline decoding, the scan thread stops to transform a finished MCU row itself as soon as two finished rows are waiting. This decodes slower than letting the other thread keep up. The scan thread should transform rows itself only when it has to, so the two threads share the work better.

Right now JPEG__ScanProgress does more than record progress. It takes the schedule lock with a unique_lock, sets McuRowsDone and notifies waiters. Then, for a streamed decode, if the row after s->NextRow is also ready, it transforms s->NextRow itself through TransformRow. This costs the decoding thread time whenever the other thread falls only slightly behind, and that was measured as slower. JPEG__AwaitSlot already makes the scan help when it actually needs a ring slot that has not been transformed yet. That is the only point where helping is needed, so the eager path can go.

Once the helping is gone, ScanProgress no longer needs the worker, and a plain lock_guard is enough since nothing passes the lock on. I'll drop the JPEG_WORKER parameter from the declaration and update the three call sites in the scan decoders. I'll also reword the file's header comment so it says the scan helps only when its ring is full. Pixels must not change. A test should decode streamed baseline files with one thread and with several, and check that the output is identical. It should also check that a decode still finishes when the transform thread is slow.